For non-Kronrod tolerance rows, the Gauss point count passed to the point integrator is hardcoded to 16 and ignores the row's own setting. The count should follow each tolerance row's configuration, so that the tolerance tables alone decide the quadrature order.

In points_to_tol_run, the PointSettings is built from the PointRow chosen by point_row(tol). rtol, lam_mult, depth, detour and the kronrod flag all come from that row. The node count does not: it is the literal 16 whenever the row is not Kronrod. That ties the count to the VX_LEGGAUSS_16 node and weight arrays, but it also means a row's declared Gauss order never reaches the integrator. If any row declares a different order, the table and the run disagree without any warning. I'll take the count from row.gauss so it comes from the same row as the rest of the settings, and add a comment saying Kronrod panels carry their own nodes while the Gauss rows are 16-point.

This only holds if every non-Kronrod row has gauss equal to 16. The node and weight pointers are still the 16-point arrays, and a larger count would read past their end. So PointRow needs the gauss field, and I need to check every table entry that fills it. Kronrod rows keep a count of zero and null pointers. A test should go through the point rows, check that each non-Kronrod row's count matches the length of the node array it is given, and check that results for a Gauss tolerance are unchanged.